The tabs test keeps its own private helper that replays the simulated port's writes into tool positions, one pulse at a time. The shared test bench already decodes those same falling step edges separately for its Z-move counting. That makes two copies of one decoder that can drift apart. Tests should replay pulses through a single shared definition that any test file can use.

This test file defines a local Impulsion struct (x, y, z, and an xy flag) and a Rejoue function. Rejoue walks the port's 'D' register writes, finds the step lines that fall between one write and the next, and moves each axis by one step in the direction its Dir line gives. The tabs test then counts passes by watching z return to zero or below, and counts the XY pulses made while riding over the tabs. The shared bench header has the same edge logic written out a second time inside MouvementsZ. Probably more tests will want pulse-level positions. So the decoder should live in one place, the korvelin::test namespace, as an inline function in the header, and MouvementsZ should be built on top of it.

Here I only delete the local struct and function and refer to test::Impulsion and test::Rejoue instead. The shared struct also records the index of the write that carried the falling edge, because MouvementsZ needs it to measure pulse periods. The loop here uses only x, y, z and xy, and it binds by const reference, so that extra field changes nothing for this test. The position arithmetic is the same apart from form, so the pass count and the tab count should come out unchanged. The tabs test itself should still pass as it is.